Exporting a table to an SQLite file (.sqlite or .db) with qel probably overwrites whatever database is already there, so anyone who keeps several tables in one database loses them. The export should add its table to an existing database and leave every other table, and the other tables' formatting and column data, untouched. If the database already holds a table under the name the export would use, qel should refuse with a clear message unless the user passes --replace-table. The program itself asks before it replaces a table, and the command line should be just as careful.

Today `exportTable` picks the format from the output name and calls `format.write(out, t.store, {})`. It does no check first. The database writer's own comment says `writeTable` writes the file "replacing it", so an export onto an existing database most likely replaces the whole file. The library side is gaining `addTable`, which writes into an existing database in one transaction and drops a same-named table only when asked. It is also gaining `tableTaken`, which reports the name the export would use: an empty string when nothing is taken, nothing at all when the file is not a database. The command-line tool has to pass the user's consent through to these.

A refusal from the writer would come back as a generic write error. I want a clearer message, so before writing I ask `format.tableTaken` when the format offers it. If it gives a non-empty name and --replace-table was not given, I throw a `Failure` with `kBadInput` that names the table and suggests the flag. Otherwise I pass `.replaceTable` in the write options, so the writer decides the same way inside its transaction. That inner check still matters: another program could create the table between my check and the write. It also covers a view with that name, which the writer refuses even when the flag is given.

For parsing, I remove --replace-table from `args` after `takeTableOption` and before the argument count is checked. That way `export IN OUT` still counts as three arguments. The flag only makes sense for export, so with any other command I print `kUsage` and return `kBadInput`. The usage text's existing entry for export to .sqlite needs to show the optional flag and explain the add-or-replace behaviour. Formats without `tableTaken`, such as CSV and xlsx, are unaffected. The flag is harmless there, although it is also pointless.

Tests should cover several cases. An export onto a database that already holds other tables keeps them and their rows in the side tables. A second export to the same name fails with the exit code for bad input and a message naming the table. The same export with --replace-table succeeds and leaves the rest of the database alone. The flag used with `copy` or `info` prints the usage text. An export to a file that does not exist yet still works as before.